The MCHS analysis command test rejects any "Ready" line in the output. The module's own log legitimately ends with "Ready", so the test is too strict. It should check only that the command does not append its own closing Ready trailer after the module's log.

Today the test uses findLine to require that "Ready" appears nowhere in the output lines. That mixes up two sources of text. The module writes its own log, and that log finishes with "Ready". The command then appends output after it, and the intent of "EndsWithoutReady" is that this appended part is only an empty line, not the usual " ", "Ready", " " closing block. The sample scans' lesion radii are also changing, probably to 11.0 and 18.0, which likely lets the module run far enough to log "Ready". If so, the current assertion would fail even though the command behaves correctly.

I keep the checks that the first four lines are " ", "Results of MCHS", "", "Memo1" and that the last line is empty. I replace the whole-output search with a check that the final three lines are not " ", "Ready", " ". This pins the command's own trailer and tolerates "Ready" inside the module log. The size guard of at least 5 lines already makes taking the last three lines valid. I add a comment explaining where the module's "Ready" comes from.